On a freshly installed panel PC, the operator's account is often not in the group that owns the serial ports. Opening the port then fails with a bare "cannot open /dev/ttyUSB0: Permission denied", and nothing says how to fix it. When access is refused, the message should name the group that owns the device (falling back to "dialout") and tell the maintainer how to add the user to it. Other errors should keep reading as they do today.

Today PosixSerialPort::open turns a failed ::open into errnoError("cannot open " + device), which appends only strerror(errno). The cause of Permission denied is almost always group membership, and the group differs by distribution: dialout on Debian, uucp elsewhere. So I want to stat the device and look up its owning group with getgrgid, and fall back to "dialout" when that fails. I will capture errno right away, before stat or getgrgid can overwrite it, and do the group lookup only for EACCES or EPERM. For every other error the text stays "cannot open DEVICE: strerror".

A hint built inline in open() could not be tested, because the tests run as root and the kernel never refuses root. So I will put the text in a free function that takes the device, the errno value and the group, declare it in the header, and have open() call it. The test can then pass EACCES with "dialout" and with "uucp", pass EPERM with an empty group to check the fallback, and pass ENOENT to check that no group is mentioned. Opening a missing device through the real port should produce exactly the message the function gives for ENOENT with an empty group. That pins the wiring between open() and the message function.